Lines that echo a value, such as a setting's value, a path or an adapter description, can be long: a Windows path may need up to 777 bytes of UTF-8. Such a line can then be cut wherever its buffer ends, sometimes inside a character, and lose its end. An echoed value should instead be shortened cleanly at a character boundary, with a visible mark, so the rest of the line still shows.

Today ConsoleAndLog formats the whole line with vsnprintf into a fixed buffer. An overlong value truncates the line wherever the byte limit falls, which can be in the middle of a UTF-8 sequence. Whatever follows the value in the format is lost, except a final newline. So I want the value itself bounded before it goes into the line. SHOWN_VALUE_MAX is 780 bytes, enough for any path Windows takes. A value that fits is copied whole. If the length is 0, I skip the memcpy, because an empty value may come with no text behind it. A longer value is cut at SHOWN_VALUE_MAX, and "..." plus the terminator go after it, which is why the output needs SHOWN_VALUE_SIZE bytes.

A precision like %.*s in the format would not work, because it can split a character. Instead I look at value[cut], the first byte left out. While it is a continuation byte (10xxxxxx), I step back, so the straddling character is dropped whole. If every byte were a continuation byte, cut would reach 0 and the output would be just "...". This needs <cstring>, and call sites that echo values probably need to switch to it.

Tests should pin down:
- a value of exactly SHOWN_VALUE_MAX bytes stays unchanged;
- one more ASCII byte gives SHOWN_VALUE_MAX bytes followed by "...";
- a multibyte character crossing the boundary is omitted entirely;
- a zero length with no text gives an empty string.